The source files have no license notice, and their formatting is inconsistent. Some helpers cram several statements onto one line, some structs are declared on a single line, and long expressions wrap in different ways from file to file. Every source file should state that it is GPL-3.0-or-later in a machine-readable header. The layout should also be uniform, so that reviews and future diffs stay clean and licensing tools can read each file's terms.

This generator, which writes about.bmp as a 24-bit bottom-up bitmap, opens straight with its descriptive comment and carries no license line. Its small helpers are written compactly. Rgb is a one-line struct, and put16 and put32 each pack two calls onto a single line. Nothing here is wrong in behaviour. The work is purely about presentation, and the same treatment is going across the project: an SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line, and layout that follows one consistent formatter style.

I put the SPDX line above the existing descriptive comment so it is the first thing scanners see. Otherwise I only reflow code, breaking multi-statement bodies into one statement per line and expanding the struct. Short one-liners such as mix and byteOf stay as they are, since they hold a single return. The output must not change: put16 still writes the low byte and then the high byte, and put32 still writes the low half and then the high half. The only check needed is that the build still succeeds and about.bmp comes out byte-identical.